When the handheld restarts after a crash, the start-up repair leaves two things undone. An archive emptying that was cut off between glavearh and vseb_arh is finished only by the transfer start-up path, not by the general crash repair. Scratch tables from a print that was interrupted stay on the device. The repair should finish an interrupted emptying before anything can be archived again, and report it like the other repairs. It should also clean up any unfinished emptying record that was never put in place and remove leftover print scratch tables.

Today RepairAfterCrash rebuilds untrusted indexes. It then completes or rolls back a pending finish or cancel and reports "dokument.int" when it does. It removes a leftover document intent ".new" file, matches the lock to the open document and raises counters to the archive. It never looks at the emptying record. The emptying logic now lives in the store as CompletePendingEmptying, and the exchange side calls it too. I call it before CompletePendingDocument, and I push "prazni.int" when it reports Completed. Order matters because a completed finish archives a document, and the emptying must never reach a document archived after it. SettlePending in the document code follows the same order. A Failed result gets no entry in repaired. The record probably stays and is retried before the next archiving, but I still need to check that in CompletePendingEmptying.

The ".new" cleanup becomes a loop over both kDocumentIntentFile and kEmptyingRecord. An emptying record that was still being written also means nothing had begun. The lookup via HostPath has to sit inside the loop, once per record.

For print scratch tables I walk Catalogue() and take the layouts with role Temporary. For each one I resolve TablePath(name) plus ".dbf" and ".cdx" through CurrentDeviceRoot().ResolveOrEmpty, and I ignore empty paths. Every print builds these tables afresh, so removing them quietly is enough and nothing goes into repaired. Any remove failure is ignored. I do this last so that no earlier repair step runs after the scratch tables are gone. It needs the device_root, catalogue and archive_emptying includes.

Tests should pin down several cases. A half-done emptying is completed and reported, and it runs before a pending finish. An emptying ".new" file is removed. Temporary tables' files disappear while other tables stay. With nothing pending, the repaired list gains no entries.